The recording engine used by the graph control tests cannot make creation of the windowless engine object fail, and cannot run test code while a metafile is being played. Two paint-guard cases need those hooks: a paint requested during our own paint, and a control with no engine object at all.

Today the fake's Create always makes a message-only window standing in for the windowless object whenever no parent is given. Only window-backed creation can be made to fail, through failWindowCreate. PlayMeta fills the client with the metafile colour and returns TRUE, with no way for a test to step in. That means I can't set up a graph with no engine handle at all. I also can't reproduce a handler that lets messages run in the middle of our paint and so sends WM_PAINT back to the control.

I'll give the engine a failFirstCreate flag that makes the parentless path return nullptr before any window is created. I'll also add a duringPlay callback, a std::function the test sets, which runs inside PlayMeta after the fill. Putting it inside playback, rather than after Refresh returns, is what puts the nested paint inside our own paint pass. The callback clears itself so it fires only once. Tests should check two things. A nested paint request stays pending and runs after ours ends, so the "getmeta" count goes from 1 to 2 after UpdateWindow. With both creations failing, the handle is null, pumping doesn't storm, input messages make no engine calls, and WM_GETDLGCODE falls back to DefWindowProcW.